The test "an employee on the received position is the only row written" in the arrangement dialog suite calls the save routine directly with hand-filled values. Nothing checks how the dialog itself reads its fields. The choosers leave a code in a field's tag and a display name in its text, and a rate may be typed with a decimal comma. A mistake in reading any of that would go unnoticed. The test should drive the real dialog from opening to OK and check every column of the written row and the key handed back to the caller.

Today the test builds a `DialogValues` by hand, with date, department, position and its rate, employee, rate and salary, and passes it to `addRows` along with the request. It then checks that one row is added, checks the returned `ArrangementKey`, and reads only KTHT and STV back for KP 101. That covers the write logic but skips the dialog completely. It does not test the title in "new" mode, the visibility of the `dtpk` date, the prefilled department and position fields, or the step that turns field contents into values. That step is where a bug in reading the tag against the text, or in parsing "0,75", would show up.

I'll run the real `TfmQORLA03e` through the fixture's `run` helper and work inside the callback. First I assert the window title "Добавить новое ...", that `dtpk` is hidden, and that `eKpn`, `eDol` and `eDolStv` show "Цех", "Слесарь" and "1.00". Then I fill the employee field the way the chooser does, with `kNewcomer` as the "tag" property and "Новиков" as the text. I type "0,75" into `eKpStv` and "25000" into `eKpOkl`, set `dtp1` to 2024-03-01, and press OK. I also assert that `run` returns 0.

Using a rate of 0.75 typed with a comma is deliberate. The old value of 1 would pass whether or not the comma is parsed. After the dialog closes I read OWNER, KD, NKD, DTO, KTD, KTHT, STV, OKL and UNSD for KP 101. UNSD comes from the database, so I compare every column except the last against fixed values and take UNSD from the row itself. The expected KTD of 21 probably comes from the new-arrival path; I should confirm that against the save code before I rely on it. The request is no longer const, because the dialog writes the saved key back into `request.key`.

The test then pins down three things. Exactly one row is added, since the position and the shop already have their rows. The stored columns match what the user entered, including the comma-decimal rate and the code taken from the tag rather than the name. And `request.key` equals the full key built from shop, fitter, NKD 1, the newcomer, the date, 21, the row's UNSD and 0, so the caller can find the new row.